The archive side of the plugin only answers hosts that use ANSI code page file names. A Unicode host passes UTF-16 paths and expects UTF-16 member records, so it cannot list an archive or find a member in one. Member names stored in code page 932 also cannot reach such a host intact. Listing and single-member lookup should work for UTF-16 callers and give the same results as the classic calls. Names should come back converted from code page 932. Case-insensitive lookup should follow the platform's Unicode rules. The existing ANSI behaviour must not change.

Today ListArchive opens the input, checks that the host's handle variable is writable, runs the enumerator into a Catalogue and hands the finished moveable block straight to the host. FindArchiveEntry zeroes the host's FileInfo and points catalogue.Current at it, so the enumerator fills it in place. It compares names with CompareAnsiNames, which is lstrcmpA or lstrcmpiA. Everything assumes char paths and FileInfo records. OpenArchiveInput is being made a template over the character type, so the input half can already take a UTF-16 path.

One option is to make the enumerators and the Catalogue produce wide records themselves. I would rather leave them alone. They keep writing narrow FileInfo records with the archive's own bytes, and the conversion happens at the boundary. Listing still builds the narrow block as before, and then a conversion step allocates a zeroed block of count plus one FileInfoW records and widens each record. Because the block is zero-initialised, the last record is already the terminator. For find, the enumerator writes into a local scratch FileInfo, and only on EntryFound is it widened into the host's FileInfoW. A small traits struct per character type holds these differences: which slot the enumerator fills, how the match is delivered, how names are compared and how the list is handed over. One template body then serves both exports and the two ANSI functions become one-line forwards.

The comparison is the delicate part. Narrowing the host's UTF-16 name to code page 932 would lose characters that have no mapping and could produce false matches. So I widen each candidate the same way the listing does, then use lstrcmpW or lstrcmpiW. That also means case folding covers Cyrillic, Greek and full-width Latin, which lstrcmpiA on 932 bytes does not. The Catalogue's TargetName is a char pointer, so the wide name goes through it by reinterpret_cast and the wide comparator casts it back. The candidate goes into a stack buffer of FullNameBufferSize units; how WidenMemberText handles a longer name probably needs a look.

There are edge cases in the conversion. A Path or FileName field may fill all FileInfoTextSize bytes without a NUL, so I measure it with strnlen rather than strlen. At most that many units come out then, so the wide field also has no terminator. The record count times sizeof(FileInfoW) must not overflow SIZE_MAX, or the result is ResultNoMemory. The narrow block is freed on every path. If either LocalLock fails, the result is ResultLockFailed and the wide block is freed, so nothing stays allocated. In find, the host record is still zeroed before anything else, so a miss or an error leaves it blank.

Other parts must change with this. The path helpers need wchar_t overloads. ExtractMember and DeliverMember need a UTF-16 form that converts member names from code page 932 and refuses names that are not valid text there. The exported W entry points must call these new overloads. The header declaring ListArchive and FindArchiveEntry needs the wchar_t declarations, and FileInfoW and WidenMemberText must be visible here.

Tests should cover these points. Listing an archive with Japanese member names gives UTF-16 Path and FileName values that match the 932 conversion, with a zeroed terminator record after the last entry. An empty archive gives a single terminator. Case-insensitive find matches across Cyrillic and full-width case. A miss returns ResultNotOurFormat with the record zeroed. A null filename returns ResultNotOurFormat. The ANSI calls return exactly what they returned before.